The label-font test for every shipped sheet checks the PDF text, but it leaves nothing to look at. Maintainers want a way to get a picture of a printed A4 70x36 label sheet with grid lines. They want it only when they ask for it, so that they can check the layout by eye or use the image in the docs.

Right now the test loops over the shipped layouts. For each one it prints a PDF, checks the measured text with expectWholeTexts, pulls the text out with test::PdfText and checks that dates, modes, reports and the QSL strings all appear. None of this shows how the page really looks. I want a rendered image of one sheet, but only when someone asks. So I gate it on an environment variable, VELLUM_SCREENSHOT_DIR, which I read with std::getenv. That needs <cstdlib>. This way normal runs and CI do nothing extra, and the test needs no new flag.

I render one page only, the "A4 70x36" layout and only in the pass where lines is set. That keeps a single representative image with the grid visible rather than one image per layout. I call pdftoppm through test::RunCommand at -r 60, first page, with -singlefile, so the output name is fixed as labels-a4-70x36.png. The paths are put in single quotes, so a directory with spaces still works, but a path with a quote in it would break. That is fine for a developer-only hook. Whether RunCommand fails the test when pdftoppm is missing still needs a look. The text checks stay as they are.